Printing a sheet changes the application's shared printer: its orientation and full-page setting stay changed for later print jobs, and its resolution is switched and then restored. A sheet print should go to the same printer and paper size, at the sheet's own resolution, without altering the shared printer's settings.

Right now printSheet takes a reference to currentPrinter() and changes it in place. It sets full-page off, the requested orientation and the sheet's dpi, then hands it to backend().prepare and paints on it. Only the resolution is saved and put back, with a try/catch so that a failed beginOrThrow also restores it. Orientation and fullPage are never restored, so whatever prints next inherits them. Patching in more save-and-restore code would grow with every setting and depend on setters reversing cleanly. Instead I want a separate QPrinter that only this job uses.

The new printer is built in ScreenResolution mode and then given the sheet's dpi. I copy the current page size. I copy the printer name only when the current printer uses NativeFormat and actually has a name, because a PDF-mode or unnamed printer has no device name worth passing on. Once the shared object is no longer touched, the try/catch has nothing to undo and can go. A test should check that currentPrinter()'s orientation, fullPage and resolution are the same after printSheet as before. It should also check that the job still reaches the printer that was selected.